Saved test sessions are not archived anywhere in the app, and there is no way to browse them or open them again. The main window should gain an archive tab, placed after the three existing tabs, so earlier sessions can be reviewed and reopened without moving the tabs users already know.

Today MainWindow::createPages builds three panes: test, device data and standards. retranslate only resets the tab texts when tabs_->count() is 3. The startup test pins that count at 3. I am adding an archive page as a fourth pane at index 3. Putting it last keeps indices 0 to 2 unchanged, and onTabChanged already depends on those numbers, for example to show the test tool on 0, start a read on 1 and refresh on 2. Inserting the tab anywhere else would shift some of that logic. The page gets refreshOnShow when index 3 is selected, and it joins the retranslate loop. The guard in retranslate has to become 4, or tab texts would silently stop updating when the language changes. Reopening a session from the archive switches to tab 0 before handing the session to the test page.

The startup test in this file should fix the new shape of the window. I will change the expected count to 4 and check that tabText(3) is uiText(text::kTabArchive). That confirms the archive sits after the other three tabs and carries the translated label. A separate end-to-end test probably covers the archive rows written by a save.